Three of the UI test suites (the main-window tests, the secondary-window tests and the monkey test) each build the same scaffolding by hand. Each one creates a recording reporter and launcher, notes and website secondary windows, and a main window wired to all of them. They also repeat the same five includes. The copies have already drifted: one resets the launcher between tests and another does not. The wiring should be declared once, so that every UI test starts from the same fresh program state and a change to the main window's constructor touches one place instead of three.

Today each UI test fixture holds its own RecordingReporter, RecordingLauncher and two unique_ptr<SecondaryWindow> members. In init() each one builds the notes window from BuildNotesWindow and the website window from a lambda that captures `this` and calls BuildWebsiteWindow(launcher_, reporter_). It then constructs MainWindow(reporter_, *notes_, *website_, NumberFormat{}). Cleanup resets the window and the two holders by hand. Resetting the recorders is inconsistent. The main-window test assigns `reporter_ = {}` but never clears `launcher_`. The secondary-window test clears both. The monkey test clears neither and relies on its fixture layout. The cause is simple duplication: the object graph the real program keeps for its whole run is rebuilt in every fixture.

I want one aggregate that stands for what the program keeps alive: the two recorders, the two SecondaryWindow holders, and a way to make a main window wired to them. It belongs next to the recorders in the tests' recorders header, which I'll rename to test_program.h and give the main/notes/secondary/website window includes. Then each fixture needs one include. A plain struct with default member initializers fits. `notes` is initialized directly from BuildNotesWindow. `website` is initialized with a lambda capturing `this` that calls BuildWebsiteWindow(launcher, reporter). The member order matters: reporter and launcher are declared first, so they are constructed before the holders that refer to them and destroyed after them.

I considered having the struct own the MainWindow too. The fixtures disagree on ownership, though. Two hold it in a unique_ptr. The secondary-window test keeps a QPointer and sets WA_DeleteOnClose so closing deletes it. So the struct will hand out a raw `new MainWindow(...)` from NewMainWindow() and leave ownership to the caller. That makes the caller responsible for teardown order. In cleanup I'll reset or delete the window before resetting the program, because the window holds references to the reporter and to the holders.

Holding the program through a unique_ptr<TestProgram> and recreating it in every init() gives each test fresh recorders. It also makes the whole `reporter_ = {}` / `launcher_ = {}` business go away. Because the website lambda captures `this` of the struct, the struct must never be copied or moved after construction. Allocating it on the heap once and never moving it satisfies that. I should probably also check whether the struct ought to be made explicitly non-copyable later.

The remaining edits are mechanical. `reporter_.failures` becomes `program_->reporter.failures`, `launcher_.commands` and `showStates` go through `program_->launcher`, and uses of the window holders become `program_->notes` and `program_->website`. The monkey test's identity check `&holder == notes_.get()` becomes `&holder == &program_->notes`, which still compares addresses of the same kind of object. The `link()` helper and the double-click mapping in the secondary-window test read the window through `program_->website.Window()`. No test's assertions or expected values change.

The real check here is that the existing suites pass unchanged in meaning. The failure tests still see exactly one recorded failure with the same number and field, and the reporter's window is still the main window under test. The launcher still records the "start.exe" commands with show state 0. The monkey test still sees one failure per failing press. One thing worth watching is that launcher state no longer leaks between main-window tests. None of the tests I'm touching seem to depend on that, but a rerun in any order would confirm it.